In the summary window, the action to show a ledger's summary does nothing; its handler is empty. Choosing it should open a summary view for the ledger picked in the ledger list, or tell the user when no ledger is picked.

Right now SummaryWindow::showLedgerSummary is an empty body, so the action wired to it does nothing and gives no feedback. The summary view itself lives in the new ledger window, which builds itself from the ledger data on construction, so this handler only needs to open it. I read the selection from LedgerList through listIndex(). A negative index means nothing is selected, and in that case I show a message box and return rather than opening an empty dialog.

I get the dialog through ledgerWindow::instance(), not by constructing it here. That keeps to the single-instance pattern the class provides and reuses a window that is already open. I set its title from the first column of the selected row with " - Summary" appended, then call show(). The class probably needs its header included here. A test should check that the no-selection case only produces the message, and that a selection opens the window with the expected title.